The random session test never takes the program through a lost serial line. It cannot check the "Reconnect Seconds" recovery: while the port is gone, the controls should show that the program is waiting and Run, Stop and Direction should not be pressable. The wait should also end within its limit. Pattern runs go unchecked too, because the speeds a pattern ramps through are treated as speeds the operator never asked for. I want sessions that lose and regain the board and run patterns. Their checks must stay strict, so that a hung wait or a speed over the limit is caught.

Today a session starts from one of four arguments. Each names the configuration and the status retry count, and none of them configure port loss. The board can hang up or come back in one of several modes, but the program never sees its own port disappear and return under the same name. Each pseudo-terminal gets a fresh name, and beyond the one the settings give at the start, the program only learns it through the COM dialog. The tick drives `Sequencer.Timer1Timer()` directly. That probably skips whatever the session does around the sequencer, such as looking for a lost port. `CheckControls` knows only connected and disconnected. `CheckStop` would fail a stop that a lost port could not carry.

I add start arguments with a "-r" suffix that write a "Port Loss" section with "Reconnect Seconds". For those runs the board gets a `--link` path, so the program can reopen the port under a stable name after it returns. The path is kept short, as "/tmp/rbs" plus the pid, so the program accepts it as a port name. `TearDown` unlinks it. A new board mode, "lose", hangs up a second after the start and returns 1.5 seconds later, with the motor as it was. The tick also restarts the board in normal mode once a due time is reached. `StartBoardMode` clears that due time. Where the due time gets set needs a look, probably in the action that ends the board. `SessionTick` now calls `Session.Tick()`. It sleeps not only while a live board runs but also while a port is awaited or a return is due, because the wait goes by the clock rather than by ticks.

The wait itself is checked by measuring the time from the first tick that sees `AwaitingPort()`. Anything longer than the configured seconds plus 2000 ms of slack fails, since the wait is then holding the program. A wait that ends connected counts toward `PortReturns`, so I can tell whether seeds reach that path. While waiting, the controls must show a blinking red LED, an "Abort" caption and a disabled COM button. Run, Stop and Direction must all be disabled.

`CheckStop` has two cases to handle. A Stop asked during the wait is owed to the board's return, so it is not judged while `AwaitingPort()` holds. A Stop asked while an earlier stop waited for its acknowledge is covered by that stop, provided the motor stopped after its last speed. `NoteStopAsked` therefore records whether the sequencer was already in Stop.

Pattern runs need their own accounting in `ReadBoardLog`. A set-speed between the pattern's low and high rpm, while a pattern limit is in force, is counted apart from operator asks and must not exceed that limit. It is not reported as unasked, and the count of extra set-speeds subtracts pattern speeds. The start writes two pattern files: a normal one and a refused one whose end speed is 9999. The refused one should show that nothing over the limit is sent.

The action table, its click helpers, the COM dialog answer and the setup file names all move out of this file. File names go under `SessionFile` so the table and this harness share them. `ActionTable()` is still called in `SetUp`, so its new home must provide it along with `Pick`. The checks to pin down are these: the wait never exceeds "Reconnect Seconds" plus slack, the controls during the wait, stops during or straddling the loss, and pattern speeds kept within the limit.